The KML snapshot reader tests each set up files in their own way. They make a QTemporaryDir, check it is valid, and write bytes through QFile with a local helper. The rejection table holds raw char pointers, so a separate vector has to keep the generated coordinate texts alive. Failures are checked with find-against-npos comparisons that report poorly when they fail. I want these tests to use the shared scratch-directory and file-writing helpers that the other suites use, and to use matcher-style substring checks. The cases and reasons they cover should stay as they are. This makes the tests shorter, consistent across suites, and harder to get wrong.

Right now the reader tests build a QTemporaryDir, assert that it is valid, and write each case through a local WriteFile. That helper opens a QFile for WriteOnly|Truncate and writes the bytes. If the open fails it quietly returns the path anyway. The rejection cases are RejectCase entries whose bytes field is a const char*, with nullptr meaning no such file. Because of that, the truncated, afterPoint and oversized strings are passed in as .c_str() of locals. The bad-coordinate cases also need a reserved std::vector<std::string> just to keep the text returned by SnapshotBytes alive while the table points into it. It works, but it is fragile: a missing reserve, or a push_back that reallocates, would leave the pointers dangling.

The neighbouring suites are moving to test::ScratchDir and test::WriteFile, and to gmock's HasSubstr. Those suites are the simulator tests, the globe viewer tests and the tracker link tests. I'll follow the same pattern here, so the include becomes gmock/gmock.h and the QFile and QTemporaryDir includes go. ScratchDir probably takes care of its own validity, which is why the ASSERT_TRUE(dir.isValid()) can go. I haven't checked how it reports a failure to create the directory, so that still needs a look. Both the read tests and the reject tests only ever write one name, "case.kml", so the local WriteFile can drop its name parameter. It can wrap test::WriteFile(dir.File("case.kml"), bytes) and convert the result to a QString for ReadKmlPlacemark.

For the lifetime problem, I'll make RejectCase::bytes a std::optional<std::string>, with std::nullopt standing for the missing file. Each case then owns its bytes, and the keep-alive vector disappears. The string literals for the empty, not-XML and HTML cases convert to the optional on their own. The coordinate loop can push SnapshotBytes(coordinates) straight into the table. I'm choosing this over keeping the pointers and just being more careful, because that choice is exactly what created the keep-alive hack.

For the checks, I'll work with the path as a std::string, taken from WriteFile(...).toStdString() or dir.File("absent.kml"). I'll use one errorOf lambda that wraps ViewerErrorOf around ReadKmlPlacemark(QString::fromStdString(path)). Then the per-case checks, the folder check and the FIFO check all go through the same call. EXPECT_THAT with HasSubstr replaces the find/npos comparisons and prints the message when it fails. So the manual << message streaming is no longer needed.

There are edge cases to keep intact. The missing-file case has to pass a path that was never written. Every case reuses "case.kml", so each write must still overwrite the previous contents. I expect test::WriteFile to truncate, but I should confirm it. The folder case passes dir.Path(), which must be a std::string for the lambda. The FIFO case used QFile::encodeName on a QString. With a std::string path I can pass fifo.c_str() to ::mkfifo directly, which keeps sys/stat.h. The assertion on mkfifo returning 0 has to stay, so a FIFO that could not be made does not show up as a misleading reason failure.

The test itself has to keep pinning down the same things. Each rejection message contains the path followed by ": " and the stated reason, such as "does not exist", "empty", "not well-formed XML", "larger than 8192 bytes", "root element is <html>", and the coordinate range reasons. A directory is refused with "folder", and a FIFO with no writer is refused at once with "not a regular file". The accepted cases must still read the expected name, longitude and latitude.